When a page is signed in to and no keyring answers on the session bus, the browser should save nothing. It should tell the user once, in a sign-in notice on the tab, that no keyring answered and nothing was saved. After the user closes that notice, a later sign-in should not bring it back. This path has no test today, and the test session bus may start the machine's real keyring daemon against the user's own keyring folder, which must not happen.

The test fixture starts a private dbus-daemon with the usual session configuration. That configuration activates services on demand, so the first keyring call from a test could start the machine's real keyring daemon against the user's real keyring folder. That is wrong for a test. It also means there is no reliable way to exercise the case where no keyring is present. I want the helper to write its own bus configuration into its temporary directory and pass it with a config-file argument instead of the session flag. The configuration is a session-type bus listening in that directory, with EXTERNAL auth and a permissive default policy, and with no activatable services. If the file cannot be written, start fails and returns a reason, like its other failures.

With that in place, the new test can rely on "this bus has no keyring." It skips when the bus did not come up. It serves a small login form whose password field submits to a page titled "Asks". It fills in the form with a script and waits for the title to change. Then it counts the visible NoticeBar children named SignInNotice in FBrowserFrame.

The test should pin down several things. Exactly one notice appears. Its text contains "no keyring answered; nothing was saved". Clicking its close button hides it. The test then navigates back, signs in a second time and waits a second, and the count must stay at zero. That checks the user is told only once per tab, not on every submission. The wait is a compromise, because proving that nothing appears needs some fixed delay.